The player options window lets me pick a model and a skin, but both are only names in combo boxes, so I can't see what the character will look like without starting the game. I'd like the window to show the icon of the chosen model in the chosen skin, taken from the game's own archives, beside the model and skin controls. The icon should follow changes of model or skin, a new game folder, and a fresh game-folder search. When no icon can be found, the spot should simply be empty and should not show an error.

Right now the player options window fills modelCombo and skinCombo from the catalogue through showModels and showPlayer. It calls showPlayer again whenever PlayerOptions::changed fires, and showModels whenever Session::catalogueChanged fires. Nothing in it reads from the game's archives, so it has nothing to show but names. I want a fixed-size label beside the model and skin rows that holds the icon for the current model/skin pair.

The image reading should live in core, next to the other content code. readModelIcon(archives, model, skin) returns a QImage, and a null image means nothing was found. The window takes that result, scales it to a square ModelIconSide of 64 with the aspect ratio kept and smooth filtering, and clears the label when the image is null. The layout places the label in column 2 spanning rows 3 and 4, so it lines up with the model and skin combos and leaves the other rows alone.

Listing the archives costs something, so I don't want to redo it on every keystroke or on every PlayerOptions::changed. I'll cache the archive list together with the game folder it came from. archivesFolder_ is an optional string, so "never listed" is kept apart from "listed for an empty folder". The list is rebuilt when the folder from session_.game.paths() differs from the cached one. I'll also remember which "model/skin" string is currently shown and skip the read when it hasn't changed. An empty icon counts as shown, so a missing icon doesn't trigger a re-read each time either. When the archives are rebuilt, the shown-for key has to be cleared so the icon is read again from the new list.

There are three triggers. PlayerOptions::changed covers changes of model and skin. GameOptions::pathsChanged covers a new game folder, and the folder comparison then rebuilds the list. Session::catalogueChanged follows a search, which can find new archives while the folder stays the same, so there I reset archivesFolder_ to force a new listing before calling showModelIcon. The constructor calls it once after showPlayer so the first view has an icon.

Getting the archive list needs the content folders, and installation() can throw when the stored installation is bad. For that I'm giving GameOptions a contentFolders() that catches Error and returns an empty list. An unset or broken game folder then just means no archives and an empty label, not an exception inside a slot. The header needs the label member, the method declaration, the three cache members and <vector>.

For tests, I want to pin down these cases. A model and skin whose icon is present in a test archive fill the label with a pixmap no larger than 64 by 64. An unknown pair leaves the label empty. Switching skin updates the icon. Changing the game folder, or emitting catalogueChanged after new archives appear, picks up icons that were missing before. A bad installation leaves the label empty without throwing. Setting the same settings twice should not read the archives again, though that may be hard to see from the widget alone.